The key-sweep tests only exercise the mark-drawing keys inside the program's own frame loop, on a held clock. Nothing checks that the same keys behave on a real X window, typed the way a player types them: that each press shows its message, leaves the bottom bar alone, draws no oversized mark, and that the bottom bar's hot-key button still takes a click from the X server while the marks are showing. I want a play-through case run under the virtual-X script that covers a few such keys from a low and a high camera, with screenshots kept alongside the other play-through shots.

The file today drives every key and value through the program directly: presses are recorded frame by frame, frames are compared against a starting frame, and the unit bases get their own check that each is a small disc at camera levels three and eight. That covers drawing logic, but never a real window. Keys don't arrive through X, the clock is held still, and no control on the bottom bar is clicked while map marks are up. A regression where a mark repaints the bar, or swallows the hot-key button's click, would get through.

I'll add one PlayThrough case, skipped unless PlayThroughWanted() says so, because it needs DM_XVFB_PLAY=1 and an X server from scripts/xvfb-play. It opens the demo battle "bruecke" as the Axis at 800 by 600 and sets wind strength to zero so trees don't sway between frames. It centres the camera on the mean position of the active Axis units. At level 3 the point is pulled back 150 units in y so the low camera looks at them rather than standing on them. I'll pick five keys that put marks on the map: B for bases, G for warning labels, L for terrain points, X for fire arcs, E for the set-up zone. Each is pressed twice, so the pref should end where it started. I'll test that per key, not trust it.

On each press I'll look in the recorded frame's draw log for the message string. For X the string depends on the new value, 276 plus the pref, so I'll compute it instead of using a fixed id. I'll then clear mMessageShown and redraw, so the message box doesn't count as a change. The bar rectangle, from the map view's bottom to the window's bottom, must be pixel-identical to before. The largest changed patch in the view must stay within kMarkPatch. On the first press of each key I'll find control 94 with FindControl, click its centre through XClick, and expect map->mHotkeyPanel to appear. Then I'll click the panel's centre to dismiss it and expect the pointer to be null again. If the panel never appears I skip the dismissing click so the test doesn't dereference null.

The awkward case is the clock. Typed keys let the program's time run, so at the low camera the flags wave and the men move, and a whole-frame comparison would fail for reasons unrelated to marks. So the "frame comes back" check runs only for levels at or above 5, which here means level 7. The bar and patch checks run at both levels, since they don't depend on sprites standing still. I'm choosing not to freeze the clock in this case, because the point is to play the real way. The in-program sweep above already compares both levels on a held clock.

The file needs HotkeyPanel.h for the mHotkeyPanel type. The header comment should say that this X case keeps its screenshots with the play-through's rather than following DM_SHOTS_DIR alone. Shots are named by level, key and press number, so a failure can be checked by eye.

Helpers like LookAtPoint, OpenDemoBattle, GrabPixels, LargestPatch, FindTextHolding and PlayDriver's XClick and CentreOf probably already exist elsewhere in the test tree. I still need to confirm their signatures before relying on them, and confirm that id 94 really is the hot-key button on this screen.